Callers that walk a PST's messages get every item in every folder: contacts, tasks, calendar entries and so on. They have no shared way to tell which ones are mail that belongs in the mail converter during an import. They also cannot tell whether the store is ANSI or Unicode, which affects how its strings should be read. Each message handed to a visitor should carry both answers, so importers can filter consistently and decode text correctly.

Right now WalkFolder opens each message through the contents table and passes a WalkedMessage to the visitor. That struct holds only the folder path, the nid and the message. Any consumer that wants only mail has to dig out the message class itself and repeat the prefix rules, and probably does so inconsistently. I want the rule in one place, a method on WalkedMessage. It reads PR_MESSAGE_CLASS (tag 0x001A) from the message properties. I ask for it with PropType::Unspecified so it matches whether the store wrote it as string8 or Unicode. If the property is missing, the class is treated as an empty string, which counts as not mail. The check accepts IPM.Note and IPM.Post prefixes without regard to case, a bare "IPM" compared case-insensitively, and anything containing "IPM.Schedule" so meeting requests and responses come through. Note that the Schedule test is a case-sensitive substring search, unlike the others. I use strncasecmp/strcasecmp from strings.h rather than writing my own case folding.

I'm also adding an unicodeStore flag, computed as format != Ansi from the file header, so visitors don't need the PstFile in hand. The struct declaration has to gain the field and the method. Any other places that build WalkedMessage need a look. Tests should cover the class variants, including case differences and a missing class property, non-mail classes like IPM.Contact, and the flag on both ANSI and Unicode sample files.